nwk-discover in live mode can only question the NetWorker server that the local tools answer for by default. There is no way to point a run at another server by name. The report also never says whether its data came from this host, from a named server, or from a replayed dataset. Users need `--live --server NAME` to reach that server's tools. The report's server section should state where the reports came from, so a results directory can be trusted without extra context. Separately, an installed tree whose library directory is not `lib` should still find its plug-in and bundled samples.

Today `PluginHandle::Open` tries three places when no explicit path is given. The first is `ExecutableDir()/../lib/` followed by the plug-in file name, then the configured install plug-in directory, then the build tree. `ChooseDataset` follows the same pattern with a hard-coded `../share/nwk-discover/samples`. Those two relative pieces assume a fixed layout. An install whose libdir is something like `lib64` will not be found through the first candidate, so a relocated tree falls back to the absolute prefix or fails. I want the relative parts to come from configure-time values, `NWK_RELATIVE_PLUGIN_DIR` and `NWK_RELATIVE_SAMPLES_DIR`, so they follow whatever the build chose. The build configuration still needs a look to make sure both are defined.

For the server, the options already carry `m_options.server`, and the command executor can read the job context. So `Runner::Run` only has to copy the value into `job.foreignServer`, next to the job id, timeout and settings file it already sets. The executor side then exposes it through `get_ForeignServer`, and the plug-in's tools pass it on as `-s NAME`. I avoid threading the name through the handler calls, because every command already reaches the job context.

The report is the subtle part. The summary is built by reading the runner's own log, and `RebuildReport` can regenerate it later from a results directory alone. So the origin cannot live only in memory; it has to be written to the log in a form the reader recognises. The reader matches lines by the text after the first "] ", such as "Runner::Run Debug: Discovery run started", and takes values from brackets. I add `LogOrigin` and call it right after the plug-in line that follows the run-started line.
- In replay, it logs "Replaying the reports of [dir]".
- In live mode, it logs "Questioned from host [name]" using `GetHostName`, and then, only if a server was named, "Server named with --server [name]".

The order matters. The reader sets "local" from the host line only while origin is still empty, and lets the server line override it with "remote". Emitting the server line second keeps that simple.

I also log the plug-in path actually opened, through a small `path()` accessor. When several candidates exist, knowing which library answered is the first question when a run misbehaves.

Edge cases:
- The server name goes into a log line that is parsed back. The tests expect the options parser to reject an empty name, a name that is exactly `-s`, a name holding a control character, `--server` with no value, and `--server` without `--live`. So a newline cannot split the line.
- Names with spaces, quotes or `$(...)` must reach the tool as a single argument and not be interpreted by a shell.
- Any unusual characters must still be escaped in the HTML, which the report's origin text does through `Esc`.
- If the host name contains odd characters, the bracket parsing probably still copes, but that is worth confirming.

Tests should pin down several things:
- `--live --server nwsrv01` succeeds against the emulators and produces the clients list.
- A wrong, shell-hostile name fails with the emulator's "Unable to connect to server" message and a FAILED operation.
- `summary.json` and `report.html` carry "local", "remote" or "replay", with the right host, server or dataset.
- Each bad invocation exits with its one-line message.